The Document class has grown far beyond its core job. Besides parsing and walking the page tree, it now carries page-text extraction, ToUnicode CMap caching, and the object listing and dump used for inspection. As a result, the core header pulls in the CMap machinery, and every consumer of Document depends on features it may never use. The core object model should stay lean, and text extraction and inspection should sit apart from it. What callers can do should not change.

Right now Document declares page_text, page_texts, text, page_text_with_cache, font_cache_key, font_to_unicode, references_text, object_summary and dump_objects as const members. The document header also defines FontCacheKey, FontCache and PdfObjectSummary, and it includes cmap.hpp only so that FontCache and font_to_unicode can name ToUnicodeCMap. None of this code needs private access. The text code calls resolve, collect_content_streams and font_dictionary, all of which are already reachable from outside. So I am turning these members into free functions that take a const Document&. FontCacheKey and FontCache move into the text header, which now includes document.hpp, and the text functions go there too. Once that is done, document.hpp no longer needs cmap.hpp. I could instead have made a TextExtractor class that holds the document, but free functions fit the existing helpers such as font_dictionary(doc, page), and they keep the per-call cache semantics simple.

PdfObjectSummary, object_summary and dump_objects have to land in an inspection header. The Python bindings move their page and object methods into a separate methods unit, and those call sites need updating to the free-function forms. I should also check for any other code that includes document.hpp and relies on it for the CMap types, since it will have to include the text header itself. The behaviour must stay identical. Tests should pin down that page text, full text with line-feed joins, references_text and the object dump produce the same output as before. They should also cover that a font reached through a reference still shares one cache entry across pages within a single call.